The Taglio sync adds up sent, upserted and skipped counts by hand after each accepted batch, in the middle of the connector's send loop. That tallying should live with the run's counts, as a single pure step that can be tested alone. It should stop being spread through connector code that needs SQL Server and HTTP to exercise.

The counts header holds InventorySyncCounts and the status text. Both are pure. A run sends batches, and an accepted batch has to add its slab count to `sent` and the reply's `upserted` and `skipped` to the totals. Today that sum sits wherever the connector handles the reply, so the only way to test it is through a full connector run. I'll declare one free function next to the struct. It takes the counts, the batch's slab count as a std::size_t, and the connectors::SlabSyncReply. To name that type, the header needs sync_reply.hpp and <cstddef>.

I'm using a free function and not a member on the struct so that InventorySyncCounts stays a plain aggregate with its defaulted equality. The function only adds, and only for an accepted batch. A rejected batch must not reach it, so that check stays with the caller. The connector's send path then calls it after each accepted reply. A test should start from zeroed counts, add two batches, and compare against an expected struct. That pins that `sent` counts slabs and not reply fields, and that other fields such as `slabs` and `photos_missing` stay untouched.